Every sync pass reads the notes settled with the partner at its start, even when nothing in the handheld note database has changed since the mark. That read is only needed to judge changes, so passes with no changes should skip it and finish faster.

Today `Begin` stamps `m_start` and, unless the partnership starts over, loads `m_state.SyncedNotes(m_bit)` into `m_synced` right away. `LatestChanges` then reads the change log and folds it into the latest change per record. The settled notes are only consulted through `SettledAt` when judging those changes. So on a quiet pass, where `ChangesSince` returns nothing, the load is wasted. My fix is to have `Begin` just remember `startOver` in a new `m_startOver` member. `LatestChanges` then loads the settled notes itself, and only when changes is non-empty and the pass is not starting over. Because `LatestChanges` now fills `m_synced`, it has to drop its `const`. Loading the notes lazily inside `SettledAt` would mean giving up its `const` and handling a `Result` on every lookup, so `LatestChanges` is the better single place for it.

The delay holds up because nothing writes the settled notes between the start of the pass and the read of the log. I'll say so in a comment. I also need to check that every caller calls `LatestChanges` before `SettledAt`, or `m_synced` will still be empty at that point. A test should cover three cases. An unchanged database must not touch `SyncedNotes`. A changed database with `startOver` set must leave `m_synced` empty. A changed database without it must still count the earlier settled writes as settled. Apart from this, `SyncPass` can drop its `m_pairingOf` map. It can look up the pairing by binary search, because the pairings are in handheld object order and the survey pairs follow them one for one.